The map of the surrounding network is currently learnt from any configured plain bridge whose traffic arrives from the configured address and port, even if that peer has never shown that it actually receives what this router sends there. Map updates should only be taken from a configured bridge that has proved its address, and each map message should carry an echo of what this router sent to that address. An echo from anyone else must earn nothing. The mapped-network tests must describe and exercise this rule, so that routing built on the map still works once the rule is in force.

The Mapped fixture builds four routers around this one. Configured ones get a link from space(addr, 7300), and the others are created directly with gds_create. Each link has its tx thread stopped, a remote prefix filled in, and a hello state set up. Map entries are built by entry(), which writes an rs_mesh_entry, wraps it in an RSMSG_TYPE_MAP message, and passes the result through keldra. The purpose of that wrapper is unclear from its name, but every inbound frame here seems to go through it. The tests then feed those frames with plain feed() from the link's address and port.

With the intake now requiring address proof, that setup falls short. A configured link that has only said hello is not enough, so TheMapIsLearntFromTrustedLinksOnly would see nothing learnt from the trusted links. ACopyIsTakenOnlyFromItsParentAndPassedToItsChildren and UserSamplesGoOnlyTowardTheirReaders would lose the map they rely on for parent and child routing. The fixture needs to describe the new kind of peer: a configured bridge that has proved its address and said hello. In start_mapped I call prove() on each configured link right after it is created and checked for null. Non-configured links are left unproven, because they are not trusted map sources anyway, and proving them would blur the trust cases.

A map message also has to echo what this router sent to the sender's address. I could fold that echo into entry(), but entry() only knows the router, sequence, links and sender, not the destination address and port. So I keep entry() as the builder of the bare RSMSG and drop the keldra wrap from it. A new helper, feed_map(m, addr, port), applies echoing(m, addr, port) first and then keldra, and feeds the result from that address. The order matters: the echo belongs inside the message that gets wrapped, just as a real peer would produce it. Non-map traffic such as heartbeats, SPDP and SEDP keeps going through plain feed() and marked(). The proof requirement is about the map, and I don't want to change what those paths test.

There are edge cases in the trust table. A message from a non-configured router echoes too, through feed_map, and it must still not be learnt; that is the point of "anybody else's echo earns nothing". Cases that come from the right address but the wrong port, or from an unknown address, also go through feed_map. That way the expected learnt flag tests the trust rule, not a missing echo. In the parent test, RB later reports RA's entry with sequence 2 after RA's link goes stale. That relayed entry comes from RB's proven link, so it is also fed with feed_map from 192.0.2.102.

The comments need updating too. The fixture comment should say the bridges proved their address. The comment on entry() mentions an address, but it takes none, so it should say the entry is sender's map message. The new helper's comment should state the rule plainly.

Each test should pin down the same thing as before. The map version changes exactly for trusted cases. Copies are taken only from the parent and passed to children. User samples reach only the links toward their readers. All of that now runs on top of proven configured links. Whether prove() and echoing() exist in the Intake fixture with these signatures still needs a look before I rely on them.